When the WebView window is hidden or minimised, the page inside it is never told. document.hidden stays false, so animations and other purely visual work keep running for nobody. The page should see itself as hidden whenever the window cannot be seen, and as visible again when the window is shown or restored.

Right now WebView only overrides closeEvent. Nothing tells the QWebPage when the widget is shown, hidden or minimised, so the page's visibility state never moves away from visible. I want to drive QWebPage::setVisibilityState from the widget's own events. I'll override showEvent and hideEvent, and also changeEvent for QEvent::WindowStateChange. That last one matters because minimising probably does not send a hide event, and restoring probably does not send a show. All three paths go through one private helper that maps a bool to VisibilityStateVisible or VisibilityStateHidden. The helper skips the call when the state is already the same, and it also checks that page() is non-null. A show that happens while the window is minimised must still count as hidden, so showEvent passes !isMinimized().

The header needs the new overrides and forward declarations for QShowEvent and QHideEvent. The test should read document.hidden through a sequence of steps: show, hide, show again, showMinimized, showNormal, and hide while minimised. It should expect hidden to be true exactly when the window is hidden or minimised.